Some spots in the file-writing code and in the core error declarations don't match the layout the project's automatic formatter produces. Running the formatter over the tree therefore rewrites files and makes format checks fail. These places should be brought into the formatter's style so that formatting is a no-op. Behaviour must not change at all.

These are layout differences, not logic problems. In `kindProblem`, the switch puts `return {};` for the `none`, `not_found` and `regular` fallthrough on its own line. Every other case there returns on the same line as its label. The second `failed` overload, which only wraps an error code and its message, spans four lines where the formatter wants a single-line body. In `writeAndClose`, the `written` expression breaks after `&&` and aligns the continuation under the initializer. The formatter instead breaks after `=` and keeps the whole conjunction on one indented line. The other file's `ErrorCode` enum and `CoreError` struct have trailing comments whose alignment also differs from what the formatter emits.

I'll adopt the formatter's output exactly rather than tuning its configuration, because the rest of the code already follows that configuration. I'll keep the conjunction order untouched. `writeContent`, then `fflush`, then `flushToDisk` run with short-circuiting, and the errno capture around them must be preserved. No behavioural test applies. The check that matters is that the existing tests still pass and that a fresh formatter run produces no changes.